The page header mixes in general local-time formatting (date and time text in the server's zone) that has nothing page-specific about it. The number of rows each level shows on the page is also not stated anywhere that other code can read and agree on.

Today the page header declares `localTimeText`, which formats a moment in local time with a strftime format and returns "-" when it cannot, and `dateText`, which gives "08.12.2025"-style days. Both are defined in the page source with `localtime_r` and a 32-byte buffer. Any code that only wants a time text has to pull in the whole page interface. I am moving both into their own local-time header, which the page source then includes. Their behaviour stays as it is, including the "-" fallback. Every caller of `dateText` or `localTimeText` needs a look, because each one has to include the new header instead of relying on the page header.

I am also adding a single constant in the page header, 100 rows per level, so the renderer and whatever fetches a level's rows probably work from one number instead of repeating it. `int64_t` was already used in this header, so its type needs nothing new. Tests should pin down that `dateText` still gives the dd.mm.yyyy form and "-" on failure, and that no level renders more than 100 rows.